Several test helpers still drive raw sqlite3 calls to read stores, and they should use the project's own statement wrapper instead. To do so, the wrapper must give a result's column names even when no row comes back, and a real at its full double precision rather than its shortened text.

The store dump, the side-file reader and the import-fault counts each open SQLite directly, prepare, step and finalize by hand. I want them on the shared helpers and `SQLiteStatement`. Two behaviours of the raw code must carry over. The dump reads each table's column names right after the prepare with sqlite3_column_name, so an empty table still lists its columns. For a real, it uses sqlite3_column_double fed to std::to_string. A wrapper value whose `bytes` holds SQLite's text of a real keeps only 15 significant digits, so reading that text would change what the dump records. The dump's new `Tagged` therefore reads reals through `ColumnDouble`.

Before relying on that, I pin it in the core tests. A `SELECT ... WHERE 0` must still report its names, including a quoted one with a space, and its first `Step` must return false. For `SELECT 1234567890.1234567`, `Column(0).bytes` is "1234567890.12346", while `ColumnDouble(0)` compares equal to the literal itself.